Opening a very large chemistry file on a machine with little memory can exhaust RAM, because the only guard is the fixed 256 MB file-size cap. The file should instead be refused up front, before reading, with a clear French message giving the memory needed and the memory the machine has.

Today ReadBytes refuses a non-sequential device only when its size exceeds kMaxFileSize. Anything under that cap is read in full. Opening a file costs far more than its size: the raw bytes, their decoded text, the table's cells, the chart's numbers and the held copy all coexist at the peak. A file of a couple of hundred megabytes can therefore swamp an ordinary 8 GiB machine even though it passes the cap. I'll keep the cap and add a second check, in the same non-sequential branch, before readAll. I'll use a measured factor of 20 bytes of memory per file byte and refuse when that exceeds a quarter of total machine memory. When the system doesn't report its memory (0), there is no check. Sequential devices have no size to check up front, so they keep only the after-read cap.

I'll make the check a free function taking the machine memory as a parameter. That way a test can pin the boundary without depending on the host: exactly the largest allowed size passes and one byte more is refused on 8 GiB; 208 MB is refused on 8 GiB but accepted on 32 GiB and when memory is unknown. FileError needs a new TooLargeForMemory factory that formats both sizes as "Go"/"Mo" with a decimal comma. The test should also check the message's start and end text.